When a device migration downloads from a peer, the progress shown can stay at zero, or fall behind, while the data is actually arriving, especially when the sender is slow. The user sees a stalled transfer that is in fact moving. The receiving side should show its share as bytes come in, measured against the length the sender announced. For example, after 800 of 2000 announced bytes, progress should read 0.4 with the "receiving" status. Upload progress and the timeout behaviour should stay as they are.

In startTransfer, download progress comes from QNetworkReply::downloadProgress. That handler calls reached() and, when the transfer is not an upload, reports MigrationPeerProgress::receiving with the received and total counts the reply gives. The readyRead handler only calls consume() on the transfer, which reads the incoming bytes into self->body. The reply's own progress signal can lag behind what has actually been read when the sender is slow, so the reported share trails, or never moves, while body grows. metaDataChanged only calls reached().

I'll drop the downloadProgress handler and build the receiving report from what has been consumed. The numerator is self->body.size(). The denominator is the reply's ContentLengthHeader, or -1 when that header is absent. I'll fire the report from readyRead right after consume(), and also from metaDataChanged, so the announced length shows up as soon as the headers arrive. metaDataChanged still calls reached() first. The report has to do nothing for uploads, when the weak pointer has expired, or when stop is no longer Stop::none. Otherwise a cancelled or failed transfer could report progress after it ended. Upload progress, the answer timer and requestSent all stay as they are.

A test should serve a response that announces Content-Length 2000 but sends only 800 bytes and then holds the connection open. With that, the scan page should reach Transferring, show progress 0.4 and the receiving status text. A cancel should then bring it back to Idle.